Entry panels in the address book are now created only when a type is first chosen, or when an element of that type is first opened for editing. A panel created the second way never receives the book. An editable panel gets no table and is not put in create mode, and a list panel gets no offer. Opening an element whose type was never chosen can therefore skip the firmware refusal or show the wrong thing. It should behave exactly as it did when every panel was created together with the book.

Today `BuiltPanelFor` switches on the type and calls the template `Built`, which returns the panel if it already exists. Otherwise `Built` creates it on the book, connects its signals, hides it and places it in the focus chain. Nothing in that path gives the panel the book's data. That work happens only in two places: the load, through `LoadListPanel` and `ResetEditablePanels`, which handles just the panels that exist at that moment, and `OnCmbElementType__CurrentIndexChanged`, which after moving the panel into place calls either `LoadListPanel` or `SetAddressBookTable` plus `SetCreateNewElementMode`, depending on a hard-coded list of types. `OnAddressBook__ItemClicked` checks `HasPanel`, calls `BuiltPanelFor` for its side effect, and then goes on to select the type row. If the clicked type has never been chosen, its panel is created at that point and never loaded. The later edit flow works with a panel that has no table or offer, so the refusal or the shown type can differ from the time when all panels were created with the book.

The fix belongs where the panel comes into being. Whenever `BuiltPanelFor` actually creates a panel, it should load it immediately, the same way the load did for the panels that existed then. I'll reduce the template to a `Make` that only creates and wires the panel. `BuiltPanelFor` will first return `PanelFor(type)` if the panel exists or if `HasPanel` says the type has no panel. Otherwise it will make the panel, load it, and return `PanelFor(type)`. With that guard in front, the old `default: return nullptr` branch is no longer needed.

To load one panel I'll add a `LoadPanel(type)`. If `EditablePanelFor(type)` returns a panel, it gives it the table and create mode; otherwise it calls `LoadListPanel`. The per-panel reset moves into a `ResetEditablePanel` helper, which `ResetEditablePanels` then uses in its loop, so the two paths cannot drift apart. This also lets me replace the hand-written switch in the combo handler with `LoadPanel(type)`. The choice between list and editable then follows the panel's real class instead of a second copy of the type list. I'd rather reuse the existing helpers than make `Built` aware of tables and offers, because the load is book state, not panel wiring.

There are some edge cases. In the combo handler, the panel probably comes from `BuiltPanelFor` a few lines earlier, so a newly made panel gets loaded twice. Setting the table and create mode again, or reloading the offer, should be idempotent, but I'll check that `LoadListPanel` has no side effects that stack up. An unknown type still gives null, because `HasPanel` stops it before any switch. In the click handler I can fold the check and the build into `if (!BuiltPanelFor(type)) return;`.

The header needs matching declarations for `Make`, `ResetEditablePanel` and `LoadPanel`. The comment about lazily made panels should also say that a panel made late is loaded at once.

For tests, I want one data-driven case per element type. It opens an element of a type never chosen, by clicking it, and compares the panel's field states with those of a bench where the panel was made up front. A shared `FieldStates` helper covering texts, combo items, checks, visible labels, enabled and shown would do this. There should also be an end-to-end test on the test LAN. It opens elements the book does not offer, or that old firmware refuses, and asserts two things: the refusal message, or the earlier type, appears; and the device's image and books stay byte-identical, or gain exactly the added element.